The console binds its two UDP ports (161 and 162 by default) inside window start-up. On failure it shows only a generic "already running?" message. The shipped program should bind them first, then give up its privileges and hand the sockets to the window. Failure messages should give the real reason.

Today `Create` and `BindTo` return only a bool, so the errno from `socket` or `bind` is lost. The caller can't tell a permission problem on a low port from a port already in use. I will store errno in a new `lastError_` right after each failed call, before anything else can overwrite it. When `BindTo` runs without a socket, the header promises that the error from the failed `Create` is kept. So `BindTo`'s early return for that case must leave `lastError_` alone, and I need to check that it does. I am not recording errors from the `SO_RCVBUF` setsockopt, because it is only best effort.

The start-up code needs to bind before the window exists and then move each socket into its `SocketEntry`. The class holds a `std::atomic<bool>`, so its implicit move is gone. I prefer an explicit `TakeOver` to a hand-written move assignment, because the name makes the single-threaded handoff obvious. `TakeOver` returns early on self-transfer and closes any socket it already holds. It then copies the fd, bound flag, last error and destination, and leaves `other` with fd -1 and not bound, so the source's destructor won't close the transferred descriptor.

Tests should check these points:
- Binding to a port that is already taken records a nonzero error.
- After `TakeOver`, the target has the fd, bound state, destination and error.
- The source is left unbound.
- Self take-over changes nothing.